When another program has an image open for writing, the way a drawing program keeps the picture it is working on (sharing reads and writes), the image picker should still save that file into its list and insert it into the capture. The picture should keep its size and colours and raise no error box. Users often pick an image they are still editing, so this case must work.

The picker has two paths for a file. saveFile copies it into the picker's list, and imagePickerInsertFile places it as a picture, after which the picker closes. Both must open the source file. If either opens it with a share mode narrower than FILE_SHARE_READ | FILE_SHARE_WRITE, the open fails with a sharing violation while another process holds a write handle. That is probably why files that an editor holds open fail now. I will check how the picker opens and copies files: CreateFileW share flags, CopyFile behaviour, and any GDI+ or stream loading that opens the file itself. Wherever the picker only reads, it should share reads and writes.

The test reproduces the real case rather than a mock. It writes a 24×16 PNG and keeps a handle with GENERIC_READ | GENERIC_WRITE and full read/write sharing until after the insert. With that handle open, it checks that saveFile returns no error and that the list shows exactly "being-edited.png". It checks that inserting raises no message box. After closing the handle, it checks that the picker has closed, that one picture exists with width 24, and that the bottom-right pixel at (23, 15) keeps the colour, so the pixels really came from the file.